A single-line label whose text is only slightly too wide for its box is cut short with an ellipsis today. This happens because the platform's font can run a few pixels wider than the font the design was measured in, so labels like "Enter word here:" lose their last characters. A line that misses by a small margin should be drawn a little narrower and shown whole. A line that misses by a lot should still be cut short as before.

Right now StaticText::ShowText shows fullText_ unchanged when word wrap is on. Otherwise it elides fullText_ on the right to contentsRect().width() using the current fontMetrics(). There is no step between fitting and eliding, so a few pixels of font drift cost the label its ending. My plan is to work from the label's font with stretch reset to Unstretched and measure the natural advance. If it overflows, I try condensed stretches. I start at available*100/natural and go down to a floor of 90, because glyph widths round and the first guess may still be too wide. I take the first stretch whose elidedText comes back as the full text. If none works, the font stays unstretched and the old eliding applies. Resetting the stretch each time means a label that later widens goes back to its normal font.

Calling setFont from ShowText probably comes back into it through changeEvent, so I need a fitting_ member to guard against re-entry. The header comment should describe the new behaviour. The elide call also has to use the fitted metrics. A test should narrow a label to about 96% of its natural width and check that the text stays whole, the stretch is below 100 and the text fits. It should then widen the label and check the text again.